When a modal dialog's opaque card covers a ticking label, such as a live timer, the label still repaints on every tick even though nothing of it can be seen. We want those hidden repaints skipped. This saves work while a dialog is open, and translucent or see-through dialogs must keep updating what shows through them.

Today OverlayDialog has no way to tell the layer machinery which part of the window it covers completely. Without that, TickerLabel cannot learn that it sits wholly under a card and repaints on every new text. I'm giving ModalLayer a virtual hiddenBeneath() that is empty by default. A static hidesWholly() walks the layers stacked above the widget's branch and subtracts each visible layer's region from the widget's rect. OverlayDialog overrides hiddenBeneath() to report the card's geometry minus the rounded corners, as the union of two rects inset by the radius horizontally and vertically. That is simpler and more conservative than a true rounded region. A label peeking through a corner simply keeps repainting.

The card only hides content when it is opaque. With the theme card, that means the surface colour's alpha is 255, and the style sheet's corners are 24 px. With card false, the content paints its own surface. I can't know that surface is opaque. The notice dialog draws a translucent surface over a still, blurred backdrop, so nothing live shows through it. That needs a new opt-in option, contentOverBackdrop, which the notice dialog sets. It also needs m_content and a non-null m_backdrop, and uses cornerRadius. A hidden card reports nothing.

Tests should pin these cases: a label under an opaque card is skipped, a label under the corners or under a translucent surface is not, and only layers above the label's branch count. TickerLabel's own check still needs wiring.